The summary printout labels a value as "stage efficiency" that is taken from a per-element parameter at the last element. That number does not match the total-to-total efficiency (Effx) in the program's result report. The summary should print the report's total-to-total efficiency under a label that says so, so users comparing the two see one consistent figure.

Right now the summary reads get_double_par1("elem__eff", last) and prints it as "stage efficiency". That is a per-element efficiency for the last element. It is not the report's Effx, which is total-to-total: the isentropic total head up to the outlet total pressure, divided by the shaft work that the outlet total enthalpy carries in full. A reader who sets the summary beside the report probably finds two different efficiencies and no clear way to tell which one the summary means.

I'll read the scalar result directly with get_double_par0("cyld__effx") instead of rebuilding it from pressures and enthalpies here, so the summary can't drift from the report. I still need to confirm that the cyld__effx name exists and is filled in by the time this line runs. I'll relabel the line "efficiency, total-to-total" and note that it is Effx. The %10.5f width stays as it is, so the column alignment holds. A test should check that the printed value equals the report's Effx for a sample case.